The Zip header test for names, times and dates carries more than it needs. Every row names the path the file is added by, and one row adds it by a bare relative name, so the test switches the process's current folder to the scratch folder and back around each run. That global state change is fragile and makes the test harder to read, and one row only repeats what others already check. I want the test to write the file, add it by its full path and check the stored name, time and date, with no redundant rows.

Today headersHoldNameTimeAndDate_data has four columns: "added", the path the file is added by, where "*" stands for the scratch folder; the local modification time; the given name; and the expected bytes, meaning the stored name plus the time and date fields in hex. The test body writes take.wav with that time, saves QDir::currentPath(), calls QDir::setCurrent on m_dir.path(), replaces "*" in the added path, calls AddFile and WriteZip, then restores the folder and checks the result with QVERIFY2.

Only one row needs the current-folder switch: "path without separator stored whole", which adds "take.wav" by its bare name. Every other row uses "*/take.wav", which becomes an absolute path. So the whole column and the save, switch and restore logic exist for a single row. Changing the process's working folder in a test is global state. The restore does run before the check today, but the extra dance still clutters the body. The relative-path case is really about how AddFile resolves names against the working folder, not about what the headers hold, so I am dropping it here instead of keeping the switch. Keeping the switch under a scope guard is the other option the code suggests, but it keeps all the machinery for a case that does not belong to this test's subject.

The row "even second kept" is also redundant. It stores 13:45:26 and expects "6dad 3065". The given-name rows use t, which is 13:45:27, and expect exactly the same fields. DOS time has two-second steps, so 27 already lands on 26, and those rows cover the even-second encoding. The rows that stay still pin down what matters: 23:59:59 on the last day of a year ("bf7d 4f9f"), the clamp before 1980 to its first day ("0 21"), the clamp after 2107 ("bf7d ff9f"), a given name with a folder kept as given, the Windows-1252 encoding of é and €, and "?" for a character outside the code page.

With the column gone, the body can pass the freshly written file straight to AddFile. For that, writeFile has to hand back the path it wrote. I still need to look at whether it already returns that path or whether I have to change its return type. Then AddFile and WriteZip sit inside one QVERIFY2 with zip.errorString() as the message, and there is nothing left to restore afterwards. The header lambda that reads the name length, the name and the time and date from both headers stays as it is.

The comment above the data function must lose its mention of the added path and the "*" convention. It should say only that each row gives the local modification time and the given name, and the stored name, time and date in both headers.

The remaining rows check the stored fields in both the local and the central header, so nothing is lost for the encoding itself. If relative-path handling in AddFile needs coverage, it belongs in a test about adding files, and I would check whether one exists before relying on it.